Giving `--codec`, `--rate`, `--bitrate` or `--channels` without `--preset` or `--format` is meant to adjust the user's own saved output choice for this run. Today the command line is read before the settings are loaded, so these values are checked against whatever happens to be in memory, not the stored preset. They may be accepted or refused wrongly, and the run may use the wrong format. Such values should be checked against the saved preset. A mismatch should give the usual usage message and exit, and the user's stored choice should come back afterwards.

Right now `CommandLine::parse` does the whole output choice in one block. It finds a preset by caption, or a format by its extension key, and then applies codec, rate, bitrate and channels against the tables. When neither a preset nor a format is named, it falls back to `appSettings.preset`, a global. But `MainWindow` builds `m_commandLine` in its constructor initialiser, while `loadSettings` only runs later in `startUp`. So a codec or value given alone is checked against a preset that has not been loaded yet. The rejection text and the result then depend on the wrong base. The parser also quietly depends on global state, which the fuzzer works around by setting `appSettings` before it parses.

The fix is to split what is asked from what it means. I keep the options exactly as given, in a small `OutputRequest` of optional strings for preset, format, codec, rate, bitrate and channels, with `changesPreset()` telling whether any is set. The resolution logic moves unchanged into a static `resolveOutput(request, current, error)`. It reports failure through an error string instead of returning a usage `CommandLine`. `parse` still resolves at once when a preset or format is named, because then `current` is never consulted, and I pass `defaultPreset()` only to fill the argument. Parse errors still come out as `UsageError` at parse time, and `parse` no longer reads any settings.

Codec or values alone are resolved in `applyTo`, over the settings as actually loaded. That is why `applyTo` has to return something. I make it return the usage text, built by a shared `usageText` so it reads exactly like parse-time errors, or an empty string on success. The caller then has to print it and exit with the usage code. Startup needs to be reworked around that, probably in the new session object that now owns the settings and the command line. It is worth checking that every caller of `applyTo` handles the returned message. I also store the raw `arguments` on `CommandLine` so the window can take them from the session rather than keep its own copy.

`restoreStored` must put the stored preset back whenever the output request changed it, not only when `preset` was set. Otherwise `--rate` alone would be saved into the user's settings when the window closes. A named preset still wins in `applyTo`. Codec-only resolution applies only when `preset` is empty, which is exactly when neither a preset nor a format was named.

There are a few edge cases. A stored preset with a format or codec id that matches nothing is handed to `resolveOutput` as `current`, so it must cope through `formatById` and `codecById` without crashing. The fuzzer drives exactly that by writing raw bytes into the stored format and codec ids. A codec that the stored format does not offer must fail cleanly, with the list of codecs it does offer. `buildTables()` is called at the top of `resolveOutput` because `applyTo` may now be the first thing that needs the tables.

The fuzzer should stop touching `appSettings` and apply over a local stored `Settings`. It should pin down several things. A refusal only happens when there is no resolved `preset` but the request changes the preset, and the refusal text points to `--help`. On success the caption equals `presetCaption` of the result. A named preset is applied verbatim. `restoreStored` always gives back settings identical to what was stored.